Source files lack a licence marker, and their formatting varies by hand: braced initializers sometimes have inner spaces and sometimes don't, continuation lines align differently, and include groups are split by blank lines. Every file should declare GPL-3.0-or-later and follow one consistent formatting style.

Today the file that builds TForm2 starts straight with its include of "forms/Unit2.h" and has no licence statement. Its table of answers (Button1 "&Oui", Button2 "&Non", Button3 "&Annuler", each with an x position and a toolkit result) is written with tight braces. A blank line separates the Qt includes from <algorithm>. The other sources I touch have the same habits, plus aligned continuation lines and QStringList{...} with no spaces. I'm adding a single SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of every file so the licence can be read by machine without a header block.

For layout, I'm choosing one style and applying it everywhere, not fixing files one at a time. That means spaces inside braced initializers, a fixed indent for continuation lines, and one include block with no blank line between Qt and standard headers. Since these edits touch only whitespace, comments and include order, nothing should behave differently. Reordering includes needs care, because it could expose a header that depends on include order. The <sys/stat.h> include in the tests is one to check. The existing tests should still build and pass unchanged.